Two problems with dependency domains. A client cannot release a dependency by the name it loaded it under, because the store keys it by the resolved file. And a dependency rebuilt after it was stored keeps being served from the cache. Releasing by name and reloading rebuilt dependencies should both work, as they already do for requested domains.

Today `release_domain(key)` takes the lock and calls `release_domain_no_lock(key)` with the exact string it is given. `dependency_facade` stores a dependency under its file, so releasing "a" finds nothing. I could make dependency storage key by name instead. But `dependency_facade` already receives `file` resolved, and its lookups use that key, so I will resolve at release time. First I try the name as a store key under the lock. If that fails, I resolve it with `get_domain_filename` outside the lock. If resolution throws, or gives back the same string, nothing more can match and I return false. Otherwise I retry under the file key.

The parameter is renamed to `name` in the header, and the interface comment is updated to match. `dependency_facade` also returns a stored facade without checking it. I will gate that on `domains_need_to_be_recompiled`, so a file whose mtime moved backward also reloads, and I will fix the header comment. Tests should cover an mtime shift in either direction, a rebuilt dependency, and release by name versus by file.